When the office edits the exam list, the default exam, the subjects or the work mode, users who are already signed in keep seeing the old values until they sign in again. Their next page should show the office settings as they are now.

Today the exam list, default exam, work mode and numbered subjects are read into the session's login state once, at sign-in, in fillLoginState. After that, nothing refreshes them, so other sessions keep the stale copy. I want the same cheap check that accountWithdrawn uses. An atomic version counter on the context is raised whenever these settings change. Each session remembers the version it last read at. In showPage, a signed-in session whose remembered version differs reads the settings again before it builds the page. That keeps the store untouched on most page loads, and it is better than re-reading on every page.

I record the version before reading. A change that lands mid-read then bumps the counter past it and gets picked up on the next page. Sign-in calls the same reader, which keeps one source for these fields. The exam list's stored callback has to raise the change. The subject and work-mode editors probably need the same, and I still need to check them. Tests that set login.defaultExam by hand now need the setting written to the store too, because a refresh would overwrite it. A test should check that another session's next page shows an added exam.